The header comments that describe error handling no longer match what the code does. BaseKMRegModel's class and method comments, and many sibling headers, still say that a standard exception passing a routine is written to standard output as "Standard exception: <text>" and rethrown. They also say the driver writes it for a KmException. In fact, a KmException collects such a report and the driver prints it, and other exceptions pass unchanged. The comments should describe this accurately so that callers know which failures produce a report and which do not.

The class comment on BaseKMRegModel says a standard exception passing any method is written to standard output as "Standard exception: <text>" and rethrown. It adds a parenthetical that the driver does the writing for a KmException, and a clause that APC, AAPC and search-and-refit let a KmException pass silently. The comments on calcForResampling and simulate_CI repeat the same story. That mixes two behaviours and, as the comments put it, implies that methods print. The model I need to state is this: a KmException passing a method collects a "Standard exception: <text>" report, the driver writes the collected reports to standard output, and every other exception passes unchanged with no report. The APC, AAPC and search-and-refit methods add no report.

I keep the rest of the class comment as it is. No method adds a call-path line. Where a method names a source, matrix-library errors become KmExceptions with that source, and elsewhere they pass through. For calcForResampling the accurate statement is that errors from the operations it calls pass through with whatever reports they collected, and the method itself adds none. It still throws KmException for an empty data set, and a failure still leaves the record partly written. For simulate_CI I keep the listed KmException causes and the note about matrix-library passthrough, and only restate the report sentence.

The same wording has to go into the sibling headers: weight matrices, the fit, settings and result value classes, test results, enumeration, and the positive-definite check. That way every header describes reports the same way. A test should pin down three things. A KmException escaping simulate_CI produces one report line from the driver. A non-KmException passes unchanged with no report. A KmException escaping an APC method leaves no report from that method.